A large block read or write through the kernel driver is split into many chunked requests, and it runs to the end even after the user presses Ctrl-C. A device's semaphore holder keeps the ending signals held back, so SIGINT just waits. Long transfers should stop soon after an interrupt and fail with EINTR, not run to the end.

Today kdrv_ul_read_block and kdrv_ul_write_block reject a negative or non-multiple-of-4 byte_len. They then loop, sending at most QDX_BUFFER_MAX bytes per qdx_buffer request until done reaches byte_len. Nothing inside that loop looks at signals. When the caller holds a device's semaphore, the ending signals are probably held back, so a pending SIGINT is never delivered. The whole block finishes before the user sees any response. The natural place to stop is between chunks. Each chunk is one request to the driver, so stopping there never abandons a request halfway. I will ask HeldWait::Interrupted() whether an ending signal is waiting behind the hold, and return fail_errno(EINTR) if so. I skip the check before the first chunk, when done is 0. That way a single-chunk transfer, or the first request of a longer one, still goes out. Only multi-chunk blocks can be cut short.

A test should use the PendingCtrlC helper, which takes the hold and raises SIGINT. Under that helper, a read and a write longer than QDX_BUFFER_MAX should return EINTR after exactly one request. A transfer of one chunk or less should still succeed. Callers that retry on failure probably need a look so they do not loop on EINTR.